Right now the solver works only on the sample's own cell grid. Nothing on the command line lets me solve on a finer mesh, and nothing tells me whether the reported modulus and 1000/Q are converged. I want to split each cell into K × K smaller elements that keep that cell's coefficients. I also want an automatic mode that keeps doubling K for each frequency until the main measure settles to a relative tolerance, with a ceiling on K. It should report the level reached and the last change as an error estimate. Users need this to know how far to trust the numbers.

The option parser handles --sweep, the precision switch, --in-flight and --help. Anything else falls into the final branch and is refused as an unknown option, with the usage text attached through the refuse lambda. --in-flight reads its value as digits only and then checks the range 1 to 16. So at the command-line level the only way to control the mesh is the sample grid. To offer refinement and a convergence loop I first need three new options here, and the usage text has to describe them in the same style as the others.

I'll name them --refine K, --converge TOL and --max-refine K. They store into o.refine, o.converge and o.max_refine. RunOptions still needs those fields, and I take its defaults to be refine 1, max_refine 16 and converge 0 meaning off; that needs a check. Whoever reads RunOptions for the solve, the pressure files, the trace and the sweep table also has to be wired up, but that work is elsewhere. Here I only parse and validate, and the help text states the meaning: K is the cells split per side, TOL is a relative change in the modulus and 1000/Q between two successive levels, and --max-refine caps K.

I want both "--name VALUE" and "--name=VALUE" to work, so I add two small helpers. option_is matches the bare name, or the name followed by '='. It checks the character right after the prefix, so --refine does not also swallow something like --refinex. option_value either takes the next argv entry, advancing the loop pointer and refusing if it is missing, or takes the text after '='. --max-refine does not start with "--refine", so sharing one branch and telling the two apart by starts_with("--max-refine") is unambiguous.

For K I repeat the --in-flight style of validation: digits only, at most 4 characters so std::stoi cannot overflow, and a range of 1 to 1024. Anything else is refused with a message naming the option and the bad value. For TOL I use std::stod with the consumed length. An exception, nothing parsed, or trailing junk means refusal, and so does a value outside the open interval (0, 1). Writing the range test as !(tol > 0.0) || !(tol < 1.0) also rejects NaN. I need &lt;exception&gt; for catching std::exception and &lt;string&gt; for std::to_string and std::string, so I include both.

After the loop there is one cross-check. If convergence is on and the starting --refine is above --max-refine, the run cannot make sense, so I refuse it with both numbers in the message. Without --converge, a large --refine with the default max is fine, since the max only bounds the convergence loop. I do not check that --refine is a power of two. The loop doubles from whatever K is given.

Tests should pin down several things. Both spellings must parse to the same values. A missing value after the bare form must be refused. Zero, 1025, "abc" and "5x" for K must be refused. For TOL, "0", "1", "-0.1", "nan", "0.01x" and an empty value must all be refused, and 0.01 accepted. --refine 32 with --converge and the default max must be refused, while --refine 32 alone passes. Each refusal should carry kStatusInput and the usage text.